A maintenance run currently reports back only whether it worked or not. Because of that, the banner, the activity log and the maintenance rows cannot tell apart the different things that actually happen. One case is when Corvane refuses to run a program as administrator. Another is when the user declines the password prompt. A third is when macOS fails the command, and a fourth is when the run is stopped. Each of these should be shown as what it is. A refusal must never look like a green success, and a stop should appear in the log. Users need this to understand what really happened.

Today a MaintenanceResult is built as a task, a boolean and a message, as in {task, true, "Fatto."}. That boolean is all the model has when it sets the banner and writes the activity line. As a result, a declined administrator prompt, a program Corvane will not elevate, and a command that returned an error code all collapse into the same "not succeeded". The presenter cannot pick a distinct icon, and the model cannot say "cancelled" rather than "failed". The stop case is weaker still. When the user stops a disk check, the status text changes to "Scansione interrotta…", but the activities stay exactly as they were before, with nothing logged.

The fix is to make the outcome data. I give MaintenanceResult an outcome field of type StatusOutcome and a factory, MaintenanceResult::make(task, outcome, message), so that callers stop writing aggregate initialisers. I keep succeeded for now, derived from the outcome, because existing code reads it. The device test pins succeeded as true exactly when the outcome is done. I prefer a factory to a second boolean or to string-matching on the message. With a factory there is one place that keeps succeeded and outcome consistent, and the presenter and model can switch on an enum.

The model then has to carry the outcome through. status() returns a StatusMessage that pairs text with an outcome, statusOutcome() exposes the outcome alone, and each activity entry gets an outcome field. For a finished run, the banner and the log take the result's outcome unchanged: refused, cancelled, failed or done. A run with two steps where the second fails is reported as partial by the device layer, and the model should pass that through unchanged as well. On stop, the model still discards the result the engine would have returned. In the test that result is a failed "Non deve comparire.", which must not appear. Instead the model prepends a "Manutenzione" activity whose outcome is stopped, leaves the earlier line untouched at index 1, and reports statusOutcome() as stopped.

Other places have to follow. Every test fixture that builds results with braces moves to make. FakeMaintenance's default result becomes make(task, done, "Fatto."). The performance presenter probably needs to map refused and cancelled to failed rows, each with its own icon, instead of notRun. The toolbox path also gets outcomes: notice for the no-folder messages, and failed for an unreadable TCC database. Those are sibling tests and still need checking against the model code.

There are some edge cases. Stopping must not record the in-flight result, and it must not rewrite the existing log lines. Only a single stopped entry is added, and it is filed under the section the run was started from. A refused run must not reach osascript or the tool itself. That belongs to the device layer, but the model should not re-interpret a refused result as failed.

In this file, the stop test should assert the extra stopped entry at the front, the preserved earlier activity, unchanged results, and the stopped outcome. A new table-driven test should cover refused, cancelled, failed and done. For each row it runs one task from the performance section and checks three things: that status() equals the message with that outcome, that exactly one activity carries the same outcome and detail, and that maintenanceResults() stores that outcome for the task.